Each frame, finding a track's active event means walking the track from its first event. Late in a long track, every frame therefore costs time proportional to how many events came before it. A 100,000-event track should cost about the same per frame as a 30-event one. The rule for which event is active must not change, including for overlapping or out-of-order events, and seeking backward or forward must keep working.

Right now RenderFrame resets theActive[i] to -1 for every track. It then scans events from index 0 and stops at the first one whose endTime is not before inTime. That event counts as active only if its startTime is not after inTime. Nothing carries over between frames, so the scan always starts again at zero, and its cost grows with the number of events already passed.

I can't binary-search endTime directly, because events may overlap or be listed out of time order, and "first whose end is not before t" is not monotone over raw ends. It does become monotone over the running maximum of the ends. A lower_bound on that prefix maximum gives exactly the index the linear scan would find, and the start check then applies unchanged. Keeping only the previous index and walking from it would handle forward play but break on seeks. So I keep both: the remembered position, a short walk forward for normal playback, and a binary search for jumps back or far ahead.

Each track gets its own small cursor in a vector beside gActive. The cursor rebuilds its maxima when the track's events pointer or count differs from last time. An empty track, or one with a null events pointer, reports -1. Edits made in place can't be detected, so a reset is needed. A newly loaded demo could reuse old addresses, so the frame loop also needs a full reset, called on entry to RunDemo and callable by whoever loads or unloads demos. A benchmark should compare one frame late in a 100,000-event track with one in a 30-event track, replaying the same last 30 events. A correctness test should compare the cursor against the old scan for random times, including backward jumps, on overlapping and unsorted tracks.